The hostile end-to-end suite has to carry a per-platform exception. When the input file or the expert file is a directory, the Linux build says "Can't read" and has already emptied the output. The Windows build says "Can't open" and leaves the output alone. Both should behave like the Windows build: one "Can't open" message and an untouched output.

Two failure modes are also untested. Writing to a FIFO whose reader has gone should give an ordinary write error rather than death by SIGPIPE. Running out of memory for the image should give a clear message.

Today each hostile case carries an optional `windows_message`. The test picks it when `windows_binary()` is true, and it then expects KEEP for the checked file instead of the case's own content. The two directory cases expect "ERROR: Can't read 'folder'\n" with an empty out.hex on Linux. Under wine they expect "Can't open" with out.hex unchanged. So on Linux a directory input gets past the open, fails only when it is read, and by then the output has already been truncated. That is the harm the suite is meant to rule out, and the test currently accepts it as correct.

The cause is that opening a directory for reading succeeds on POSIX and fails on Windows. I want the directory turned away at open time on every platform, so that the run stops before the output is ever opened. The Linux binary probably needs to check the opened file's type and report it as an open failure. That code still needs a look. Once it does, both cases can expect "Can't open 'folder'" and KEEP everywhere. The `windows_message` field and the branch in the test body go away, and the comment about refusing before the output is opened goes with them. I prefer this to keeping two expectations, because two expectations would record the platform difference as intended behaviour.

The FIFO case covers a different gap. If the reader goes away before the image is written, a writer with default SIGPIPE handling is killed by the signal. It should print "Can't write 'fifo'" and exit 1. The test makes a FIFO and starts a thread that opens it for reading and closes it at once. The writer's open blocks until that reader arrives, so the two meet. I pass `-p 65536` and feed it `records_of(0xFFF0)`, which produces more data than a pipe buffer holds. That way some of the output is written after the reader has closed, whatever the timing. The test is skipped under wine, whose server holds the FIFO open for reading and writing, so the reader never disappears.

For out of memory I rely on the new `address_space_kib` parameter of `scratch_dir::run`. A single fixed limit would be fragile across builds and libc versions. Instead I bisect between 1024 KiB and 256*1024 KiB until the two bounds are within 16 KiB, then run once more at the largest limit that fails. At that point the refused allocation should be the image itself rather than some early startup allocation. The expectations are exit status 1, "ERROR: Out of memory" after the banner, and an empty out.hex.

There are edge cases to handle. If the upper bound already fails, the build needs more address space than that, as a sanitizer build probably does, so I skip. Valgrind and wine both need address space of their own, so those are skipped as well.

The test should pin down the exact stderr text for each case, not merely a non-zero status. It should also pin the state of the checked file: kept for the directory cases and empty for the out-of-memory run. Those are the places where a regression would quietly harm a file.